Every working page in the program is built before the welcome page appears. That means nineteen page objects are constructed at startup even when a session only touches a few of them, and the welcome page has to wait for all of them. The wanted behaviour is for a page to be built the first time something needs it and then kept until the program ends. Each page must still keep its values between showings, and resetting pages must not build anything. The tests that drive pages through the page set also need to keep working.

Today PageSet holds each page as a plain member: SearchPage search, NewPatientEntryPage newPatient, EndPage end, IvRegimenPage ivRegimen, OralForecastPage oralForecast, and so on. The PageSet constructor therefore builds every page widget up front, before the welcome page shows. That is where the startup wait comes from. Tests reach the pages directly as members, as in pages.newPatient.isVisible() or &pages.end passed to Click.

I want each member to build its page on first access and then hold it. I'll wrap each one in a small template slot that owns a unique_ptr and has operator() returning Page&. Callers then write pages.newPatient() and still get a reference, so the change at each call site is just the added parentheses. Every use in this validation test file changes that way: OpenActive, TypeInto, FieldText, Click, isVisible and hide. The same goes for the navigation tests elsewhere.

I choose a callable slot over a getter per page for two reasons. It keeps the member names the same, and one template covers all nineteen pages. The slot takes an optional set-up function so that any wiring the constructor does for a page can run at the moment the page is made.

Because the slot holds a unique_ptr, PageSet still cannot be copied. I'll delete copying and declare a destructor, defined where the page types are complete. ForCode must now make only the page it returns. ResetAllPages must not make any page, which probably means it resets only pages that already exist; I still need to check how it walks them. A new ForDialog maps a dialog number to its page, and I'll wire PageById through it.

The test should count top-level KinevoPage widgets. Building a PageSet and calling ResetAllPages should leave the count unchanged. PageById(135) should return the list page, ForCode(kList) should return that same object, and the count should then rise by exactly one. Finally, a search set on the list page should still be there when it is read back, which shows the page is kept.